Our window-title interface makes the caller pass the whole spliced title along with the piece of our text inside it. Where that piece sits is never stated. Callers have to build the joined string themselves. A backend that wants to keep or restore the window's own title, or leave a recovery record after a crash, has to work out where our text begins and ends, and that is ambiguous when the window's title happens to contain the same text. Callers should state the parts explicitly: the part before our text, our text, and the part after. Every backend and test double should accept that form.

Today the X11 backend's SetWindowText just forwards to SetSplicedWindowText with an empty inserted string, and the real work happens in the spliced variant, which hands the full text and the inserted piece to the connection's SetTitle. The base-class default discards inserted and calls SetWindowText with the full text. The fake window system is built the same way: SetWindowText forwards to the spliced method, which records the write and the inserted text. Our text enters every path as a substring of an already-joined title, with nothing saying where it belongs.

That is the cause of the problem. Given "Editor" plus our text, a backend can only find the inserted part by searching for it. If the window's own title already contains that text, or if our text should someday go anywhere other than the end, the split is a guess. Because the caller always knows the boundaries when it builds the string, the clean fix is to never throw them away. SetSplicedWindowText will take the text before our insertion, the insertion itself, and the text after it. I considered two other options. Keeping the joined text and adding a byte offset is easy to get wrong across encodings. Continuing to search is exactly the ambiguity I want to remove. The three-part form also makes the base-class default trivial: concatenate and call SetWindowText.

In the X11 backend, SetWindowText can no longer forward to the spliced method without inventing an empty prefix. So both public methods will go through one private writer that takes the full text and the inserted piece. That leaves the connection's SetTitle call and its Use() guard as they are. The spliced method concatenates the three parts and passes the inserted part along. Whether SetTitle should eventually receive the position as well is something I still need to look at. For now the interface carries the information, and the backend is no worse off.

The fake needs its direction reversed. SetWindowText becomes the place that calls Check(), records the write with an empty inserted entry, and updates the stored title. SetSplicedWindowText builds the joined string, delegates to SetWindowText, and then overwrites the last inserted entry with our text. Check() then runs once per spliced write, and the writes and inserted vectors stay the same length. Every other caller of SetSplicedWindowText in the project has to move to the new argument order. Each probably has the prefix in hand already and should stop concatenating. That still needs a sweep, though a call site left in the old three-argument form would not compile, since the suffix has no default.

The edge cases are mostly empty parts. An empty suffix is the common case today. An empty prefix should work the same way. A window that vanishes between writes must still produce no error: the private writer returns early when there is no connection, and the vanishing-window test keeps calling the spliced method on a destroyed window and expects no throw.

In the X11 tests I will change each call to pass the window's own title as the prefix, our text as the insertion, and an empty suffix. The assertions stay as they are: GetWindowText returns the own title followed by our text, WM_NAME keeps its original type, restoring with SetWindowText brings back the exact property, and a new instance still repairs titles left by a crashed one. A case with a non-empty suffix would probably be worth adding, so the position is pinned down and not just the append case.